When an element leaves its parent, it should keep the namespaces its names resolve to. Two cases go wrong today. An element created in a document that was absorbed into another, and placed under an owner-tree element, can lose the binding it had from that place once it is unlinked. An "xmlns:p" set as an ordinary attribute, which binds nothing, can be carried as though it were a declaration. Unlinked elements should resolve exactly as they did before. A move to a new place that binds the same way should not add declarations that the element does not need.

Before unlinking an element, tree_carry_bindings gathers the nearest binding of each prefix above it, keeps the ones its subtree's names use, and appends those as declarations. It walks the ancestors through for_each_binding_above, which reads each ancestor with element_namespace_decl_at. That accessor probably reports "xmlns"-named attributes too, including one set through quorvel_element_set_attribute that never became a declaration. In that case a nearer ordinary "xmlns:p='urn:attribute'" hides the real binding of p, and the leaving element carries the wrong URI. Name resolution reads only the element's declaration list, so the walk should read the same thing. I will iterate quorvel_ext_decls over the element's ext, skipping elements that have no ext.

The early exit is the second problem. It returns when doc->namespaces_in_use is clear, and doc is the parent's document. An element made in an absorbed document answers to its own document, as quorvel_element_get_document(e) reports, and that may differ from its parent's. So I only skip when neither document has ever held a declaration. To keep that flag truthful after detaching, left_parent should set namespaces_in_use on e's home document whenever the old parent's document had it. Otherwise the detached element's lookups may assume nothing was ever declared and trust stale state.

Then there is the move itself. A later pass already drops carried declarations that the new place binds the same way, so the end result is correct. But it costs an allocation per binding, can fail for lack of memory, and leaves kElemCarriedBindings set for nothing. The callers that know where the node is going are insert_near, append_node and prepend_node. I will pass that parent down through tree_detach, tree_unlink and detach_child as an optional destination, defaulting to null. In the candidate walk, any binding that quorvel_element_lookup_namespace on the destination resolves to the same URI is skipped. A null prefix there stands for the default namespace, and a null result never matches. Skipping those also keeps more prefixes under kCarryCandidates before the code falls back to copying every binding. That fallback, copy_inherited_bindings, ignores destination, and the later drop pass still tidies it up. I will fold the three places that set the flag into one small lambda so the rule stays in one place.

Some edge cases. The destination is looked up while e is still attached, so its answer must not depend on e's subtree. A move under its own descendant is probably refused before this point, but that needs a look. When there is no destination, behaviour stays as it is. The memory-failure return still reports false after setting the flag on the partial set.

A test should build an owner whose root binds both the default namespace and p to "urn:p", with a child x that has an ordinary "xmlns:p" attribute of "urn:attribute". It should absorb an empty document, create h and p:e in it, and hang them under x. Both should resolve to "urn:p" before and after unlinking h. That covers the absorbed-document path and the attribute that must not be carried.